When a publisher serves the catalog from a plain static web server, readers cannot rely on conditional requests. If two catalogs are published within the same second and come out the same size, the server gives them the same ETag and Last-Modified. A reader asking "changed since?" is then told "not modified" and keeps the old catalog. The publish step should make every new generation's files look changed to such a server. It should also publish a stored compressed copy of the catalog that always belongs to the same generation, so a server set to send pre-compressed files never mixes generations.

Today `writeGeneration` creates a fresh generation folder and writes the catalog and, if present, its signature into it through `writeNew`. `writeNew` opens each file exclusively, writes it in full and fsyncs it. The files get whatever modification time the write gives them. The public names in the served folder are links that `publish` creates where they are missing and then switches to the new generation. Nothing ties one generation's timestamps to the previous one's, and only two names, the catalog and the signature, are published.

The problem is how static servers build validators. nginx derives the ETag from the file's mtime in whole seconds plus its size, and Last-Modified from that mtime alone. Two catalogs published within one second can easily have the same size, for example when only a version digit changes. The server then gives the new file the old validators, and a reader that now sends If-None-Match or If-Modified-Since gets a 304. The reader side is moving to exactly that kind of conditional fetch, and to accepting compressed bodies, so the publisher has to guarantee that validators differ. I'll give every file of a generation one stamp, chosen before the folder is made: the current time, but at least one second past the mtime of the current generation's catalog, which I read through the current link with fstatat. If there is no current catalog, now is enough. `writeNew` takes the stamp and sets it with futimens before the fsync, so the time is on disk with the data. I'd rather control the time explicitly than sleep until the clock ticks over. Sleeping slows every publish and still fails if the clock steps backwards.

For compression, nginx's gzip_static serves `katalog.json.gz` next to the plain file. If that copy is stale, readers get an old catalog under what looks like a fresh response. So the compressed copy has to live inside the generation and be linked the same way as the other two names. Whenever a catalog is written I also write its gzip with the same stamp, using GzipText. An empty result means compression failed, and I report that as ENOMEM on that name rather than publishing a catalog without its copy.

The public link for the compressed name needs one extra rule. A `.gz` file that someone placed by hand, or anything that is not our link, must be replaced even though it is present. Otherwise it would go on shadowing every future catalog. I check `linkText` against `publicTarget` for that name only. Before the switch, the new link may point at nothing in the current generation if that generation predates compression. In that case the server falls back to the plain catalog, which is fine. The cleanup of leftover `.ny` temporaries must also cover the new name.

Edge cases I'm accounting for: no current generation, a clock behind the last stamp (max keeps it moving forward), a publish without a signature (the compressed copy still follows the catalog), and a pre-existing regular `.gz` file.

Tests should publish twice quickly with catalogs of the same size and check that the mtimes differ by at least a second. They should check that the `.gz` in each generation decompresses to that generation's catalog, and that a hand-made `.gz` gets replaced by a link. An end-to-end test against nginx with gzip_static should show a conditional reader receiving the second catalog rather than a 304.